When the session logs out or the program gets SIGTERM or Ctrl-C, the main window still asks whether to save the settings and waits for an answer nobody gives. The settings should then be saved without a question, so that a logout or kill doesn't hang or lose them.

Right now TSWApplication::QuitOnTerminationSignals turns SIGTERM and SIGINT into a byte on a socket pair. The notifier then calls QApplication::closeAllWindows and quit. TSPWMainForm::closeEvent still shows the Misc(13) question box unless FClosing is set or Global()->NeedsRestart() holds. So during a logout, the close blocks in a modal box, and any answer other than Yes ignores the event. The header comment promises that the settings get saved, and that promise breaks.

I'd rather not set FClosing from the signal handler. That couples the application layer to one form, and FClosing may mean more than "don't ask". Instead I'll record the signal in a global that the notifier lambda sets before closeAllWindows, and expose it through a static TSWApplication::TerminationRequested(). Then closeEvent adds that to its skip conditions, which needs the SWApplicationUnit include. The running-join check that comes earlier still ignores the close. A test should raise SIGTERM and check that no box appears and the settings are written.